The TIFF encoder and the TIFF decoder each carry their own copy of the same libtiff setup. Each has a message handler that silences libtiff's errors and warnings, an options holder that allocates and frees the open options, and a deleter that closes the TIFF handle. The two copies already match word for word and could drift apart. I want that setup in one shared place that both sides use, so that quieting libtiff and closing handles behave the same for reading and writing. Encoding and decoding results must not change.

Today the encoder and the decoder each define, in an anonymous namespace, three things. The first is on_message, which swallows every libtiff message and returns 1. The second is an Options struct that calls TIFFOpenOptionsAlloc, throws std::bad_alloc on null, installs on_message as both the error and the warning handler, and frees the options on destruction. The third is a Closer used with std::unique_ptr to call TIFFClose. Both files pass options.options to TIFFClientOpenExt. They judge failure from return values and from the sink or source, never from libtiff's text. The duplication is the whole problem.

I am moving these into a small shared header, tiff_quiet.h. It holds a QuietTiffOptions type that keeps the public options member, so the call sites only change the type name. It also holds a TiffHandle alias or type that behaves like the old unique_ptr. It must still support get(), reset() and a boolean test, because encode_tiff resets the handle before taking the sink's bytes, and decode_tiff tests it with !tiff. I prefer a header over a third copy or over reaching into one codec from the other, since neither codec should own the libtiff plumbing. Once the helpers move, the encoder no longer needs <memory>. It keeps <new> for now; that include is probably unused and still needs a look. The decoder can drop <new>, but the header itself will need <memory>, <new> and <tiffio.h>. I also need to check whether the build lists headers anywhere.

Tests should confirm that nothing changes. A round trip through encode_tiff and decode_tiff should still succeed. A corrupt or truncated input should still reach fail_reading with the tool's own message. libtiff must print nothing to stderr on either path.